When the details panel is shown, the main window grows to a tall client area and is centred vertically by screen height alone. On a small or scaled screen, the frame then reaches past the usable area, so the title bar and buttons can end up out of reach. In a maximised window, toggling the details misbehaves as well.

The window should stay inside the available part of its screen, frame included. It should shrink if it has to. A maximised window should stay maximised. Separately, the open dialog should start in the folder of the file loaded last, or the nearest existing folder above it.

Today PokazUkryjSzczegoly takes the window state and a bare screen height. It returns a client height of 180 or 606 and a top edge of screen height / 2 − client height / 2. It knows nothing about panels, docks, the window manager's frame or the window's width. The window leaves the maximised state, applies the layout, and restores it. A 606-pixel client area plus a title bar can therefore go past the available area, and the clamp that is missing is exactly what puts the title bar off screen.

I want a pure, testable geometry step rather than Qt calls inside the handler. I'll describe the screen as a ScreenInfo holding the whole geometry, the available rect, and FrameMargins. The placement becomes a WindowPlacement: the frame's top-left corner plus the client size. KeepOnScreen fits each axis separately. If the outer size (client plus frame) is at least the available room, the frame starts at the area's edge and the client shrinks to room minus frame, floored at zero. Otherwise the position is clamped into the area. An empty available area means no screen is known, so I return the placement untouched instead of collapsing it to zero. PokazUkryjSzczegoly will take the current normal placement, keep its width, set the height and centred top, and then pass the result through KeepOnScreen. DetailsLayout will carry a placement instead of separate height and top fields.

The window side has to change too. It needs screenInfo() and normalPlacement(). It should remember the normal-state frame, because a maximised frame may lack borders and would give wrong margins. For a maximised window, it should store a pending placement and apply it on restore instead of un-maximising. That means the window also needs change, move and resize event handling. Separately, the open dialog's starting folder should come from a small function, OpenDialogFolder. It returns the last loaded file's folder, or the nearest ancestor that still exists, or empty before any load. chooseFileToOpen will need to accept that folder as a second argument.

Tests should pin down KeepOnScreen: a frame larger than the area on either axis, clamping at each edge, a nonzero available origin, and an empty area. For the details toggle, they should check the 606 and 180 heights on a screen where those fit, and the width staying the same. On-screen tests should check that the frame stays within availableGeometry and that a maximised window stays maximised.